When a leaf template file cannot be opened or parsed, the only feedback is a generic "File was not found!" notice. A missing file, a directory, a FIFO or a malformed model all look the same, so people cannot tell what to fix. Loading should report the real cause and name the file.

Right now loadLeafTemplate opens the path with a plain fopen in "r" mode. On failure it shows "File was not found!" with the path, and it never says why the open failed. A FIFO would block the open rather than fail, and I do not want the loader waiting on one. The other data readers are moving to a shared open helper from platform/text_file.h. The BMP reader uses openDataFile to refuse a FIFO or a directory instead of waiting on it, and gets a reason string back. The leaf loader should do the same, so every data file is refused the same way and for the same reasons.

Here I call openDataFile with a why string. I keep the existing notice and add reportFile(path, why) after it, so the reason is reported as well. loadLeafModel also gets the path. That way its parse errors can probably name the file, which probably means its signature changes too and needs a look. Tests should cover a missing path, a directory and a FIFO: each should return false promptly and report a reason that fits the case.